The two-step forwarding API (select, then spool) is misleading about which threads it can run on. Its doc says spooling never touches the dataset again, but when no received bytes are given it still writes the dataset. The spool object also keeps a dataset pointer even when it writes from bytes. Callers should pass the received bytes from whatever buffer holds them, not only a vector. Each selected object should carry exactly one source, either the bytes or the dataset, so it is clear when spooling may leave the association's thread.

Today `Select` takes `const std::vector<unsigned char>* encoded` and passes it to `DcmSpoolObject::From`. `From` always stores the dataset pointer. It keeps the bytes pointer only when they are non-empty and the transfer syntax is known and not stream-compressed. So an object that writes from bytes still holds the dataset. Nothing in the type stops spool code on another thread from reading it, and the header comment promises more than the code guarantees. The vector pointer also ties callers to one container, although the kept bytes of a received object may live elsewhere.

I am turning the object's content into a variant of either a borrowed dataset pointer or a span of bytes (`DcmSpoolObject::Bytes`). `FromBytes()` and a `Dataset()` accessor then give one answer each, and the bytes form holds no dataset at all. `Select` takes `Bytes asReceived` by value. `OfferDataset` and `TestDataset` pass `{}` instead of `nullptr`, and `Select` hands the span straight to `From`. With this, `From` no longer checks the syntax itself. The contract moves to the caller: the bytes must be the ones the dataset was read from, unchanged, and never deflated. The callers that pass non-empty bytes need a look to confirm they honour that. The forward process's `SaveFile` and `AddObject` must switch from `object.dataset`/`object.encoded` to `Dataset()` and `get_if`. I am also rewriting the doc to say that spooling from the dataset stays on the association's thread.

Tests should check three things. An empty span yields `FromBytes()` false with `Dataset()` set. Non-empty bytes yield `Dataset()` null. An object with neither a dataset nor bytes is still rejected as invalid in `SaveFile` and `AddObject`.